Command-line operations such as showing, backing up and restoring settings cannot work while the graphical window already holds the wheel open. They open and close the device themselves, and closing it takes the wheel away from the window. These commands should run against the window's wheel without disturbing it, and should say clearly when another wheel cannot be reached.

Today WheelSession's constructor takes no arguments. Its open walks protocol::ProductIds and opens the first id that answers on the shared HidLink instance, and its destructor always calls HidLink::instance().close(). When a command runs inside the running window, this would fight over the one handle the window holds, and the close at the end would drop the window's wheel.

I'll pass a cli::Host into the session. When host.window is set, open skips probing and takes host.productId as the opened id. A productId of 0 fails with NoWheel and "no wheel is connected". The destructor closes the link only when there is no window. I'm threading the host through showSettings, backup and restore rather than adding a global, so flashFirmware can deliberately pass an empty Host{} and keep opening on its own. The header now needs commands.h for Host. Tests should check that, with a window host, the link stays open after the session ends, and that a zero productId fails with NoWheel.